When a file in the list comes with an expected MD5, downloads of it can use a lot of memory. Received data seems to pile up in memory while the transfer runs instead of going straight to disk. The check that the downloaded file matches the listed hash should stay. A mismatch should still discard the download and the existing local file, and it should still accept an upper-case hash. Downloading should keep pace with the network, so memory stays bounded.

Right now writeReceivedData, for each chunk read from the reply, writes it to the temporary file and, when expectedMd5 is set, also feeds it to the bodyDigest member. That hashing runs on the same thread that drains the reply. While it works, the reply is not being read, so its data probably piles up in memory. Then writeFile checks bodyHasExpectedMd5 before stampServerTime and closing the temporary file. On a mismatch it calls discardTemporaryFile, removes path + filename, and ends with failure. I will stop hashing during the transfer. Instead I read the file back once it is complete, using FileOperations::md5Hex on temporaryFile.fileName(), in a const hasExpectedMd5. The comment there will say why. The check has to move after temporaryFile.close() and its error check, so every byte is flushed before hashing. On a mismatch the file is already closed, so temporaryFile.remove() replaces discardTemporaryFile, and the removal of the old local file stays. The empty-hash early return and the case-insensitive compare stay.

In the header, the bodyDigest member, the QCryptographicHash include and the declaration all change. I still need to check that md5Hex streams the file in pieces and what it returns when it cannot read the file. A test should serve a body whose hash is right but given in upper case, then one whose hash is wrong. It should check that a mismatch leaves neither the temporary file nor the old target file, and that filePreWriteFinished fires only on a match.